At start-up, the atlas and island textures build full mip chains up front, even though the menus only ever sample their top level. That slows start-up. Build those chains only when play first needs them, and still have them ready before the first level is drawn.

Right now MipChainOf gives a full chain to everything except the skybox, clouds and help pictures. So the atlas (TextureKey::Texture) and the islands' texture (TextureKey::Sun) build their chains at load, and the menus never use them because those passes run with MipFilter None. I'm flipping the default: only Particle and Spheremap get a full chain up front. Everything else goes up top-level-only. For the two textures that play draws through a mip filter, ReadyTexturesForPlay completes the chains through device.CompleteMipChain. It is guarded by a catalogue.readyForPlay flag, so only the first call does any work. ReleaseResourceCatalogue clears the flag, so a reload builds the chains again.

In ShellEvents::ReplaceLevelMesh I call it right after the level mesh goes in, inside the device check, so it only runs when a device exists. That is the first point where a level is set up. Calling ReturnFreedMemory after it also releases the temporaries the chain build used. I prefer this to a lazy build at draw time, which would put a stall mid-frame. A test should check three things: the chains exist after the first ReplaceLevelMesh, a second call does nothing, and the chains are built again after a release.